EndLayer and EndConditionalLayer can write an "EMC" that matches no "BDC". This happens when nothing is open, when the layer was opened in another content such as an earlier page, or when the two kinds are closed out of order. The result is a broken content stream. Ending a layer should write "EMC" only when its opening went into the content that is active now.

Today EndLayer writes "EMC" whenever any layer has ever been declared (layerCount() > 0), and EndConditionalLayer does the same with groupCount(). Those counts only say that layers exist. They do not say one is open now or which content received its "BDC". So a surplus End call writes a stray "EMC". So does an End after a page change. The begins and ends of both kinds also share one marked-content nesting, yet each kind is checked on its own. I'll keep a single stack in LayerTable that both Begin functions push the active content id onto, with 0 meaning no content was open and nothing was written.

Both End functions then go through one helper. It pops the innermost entry and appends "EMC" only if the entry exists, is non-zero and equals activeContentId(). The pop happens even when nothing is written, so the nesting stays in step. This mirrors the contentId rule graphics-state records use for "q". clear() has to reset the stack. Tests should cover an extra End call, an End after a new page, and interleaved layer and conditional-layer ends.